The measuring program cannot answer --help or --version. When it is started from the desktop menu, it keeps its Data folder in whatever directory the launcher happens to use. Users need a documented way to tell the program it came from the menu, so that the data goes into a per-user folder. The program also needs a consistent identity: a name, a version, a title, and a link to its desktop entry.

Right now main builds the QApplication, sets the application name and the display name to "TavlinSoft", and then creates the prompts, the sounds that read from QDir::currentPath() + "/Data", and the form. Setting the display name makes Qt append it to every window title. Nothing parses the command line. The data and sound folders therefore always follow the working directory, and a menu launch has no way to pick a different one. I am moving the name, version and title into SetMicrostageIdentity, which probably goes through platform::setProgramIdentity like scan's SetScanIdentity does. That lets the title stay "TavlinSoft" without Qt's display-name side effect.

I will add TProgramOptions with a description that states both data-folder rules, and register a --from-menu option. answerInfoOptions runs before QApplication so that --help and --version work without a GUI. options.process(app) runs after it. Once the prompts exist, I call enterMenuStartFolder when --from-menu is set. This has to happen before TQtSounds reads currentPath, so the sounds come from the new folder. If entering the folder fails, I show the error and keep running in the current directory rather than exiting. A test should check that without --from-menu the start folder is left alone, and that with it the per-user folder becomes current before the sounds load.